The command-line words for tree resampling ("bootstrap", "classic", "jackknife") are spelled out in several places that have to stay in step by hand. One place builds the arguments for a run, another reads them back, and the methods facts record them too. The `--coefficient` and `--missing` options are also declared twice with the same help text. There should be one source for each, so that a new resampling kind or a wording change cannot leave the writer and the reader disagreeing.

This file has a private `ResamplingOption` switch that maps `Resampling` to "classic", "jackknife" or "bootstrap". `AppendTree` uses it for `--resampling`, and `TreeRunFacts` uses it for the draws kind. The CLI's `ResamplingOf` has its own string comparisons for the reverse direction and falls back to bootstrap. Nothing ties the two together. I am moving the switch, unchanged, next to `ResamplingName` as a public `ResamplingWord` with a header comment naming the three words. This file then calls that instead. `ResamplingOf` can loop over `ResamplingKinds()` and compare against `ResamplingWord`, which makes parsing the exact inverse of writing. A per-file table would just be another copy. The bootstrap fallthrough after the switch stays, so an out-of-range value still prints "bootstrap", and unknown names still parse as bootstrap.

Separately, the `--coefficient`/`--missing` declarations in the tree settings options and the matrix input options become one shared helper. Help text and type names should come out identical. A test should round-trip every kind in `ResamplingKinds()` through `ResamplingWord` and `ResamplingOf`. It should also check that the arguments built for a tree run still carry the same `--resampling` words as before.